The serial exchange code cannot be used or tested on its own because it reaches into the main program's global state. It reads the Bluetooth and connection flags to pick its quiet time, checks the trace switch, resets the idle counter, and reports through global trace and wait hooks that every user must set and clear. The tests have to reset the whole main state before each case. I want the exchange to get everything it needs from its caller, with behaviour unchanged for the program: same quiet times, tracing to the service log, windows kept painted, and idle count restarted on every exchange.

Today `RS232Write` and `QuietTimeMs()` read `BluetoothMode`, `Connected` and `TraceEnabled` and set `IdleTicks` in the main state. They also call the global `ExchangeTraceSink` and `ExchangeWaitHook`. `QuietTimeMs()` is evaluated again on every pass of the collection loop, so a flag change during an exchange would shift its quiet time. The exchange also sets `IdleTicks` to zero after its initial 100 ms sleep, which is program bookkeeping rather than link logic. The coupling shows in the tests, which call `ResetMainState()` and null the trace sink in `init`/`cleanup` and set the flags globally before timing a silent tester.

Passing the three flags and two hooks as separate parameters would make the signature long and brittle. I'll bundle them into one `ExchangeContext` struct holding the quiet time in milliseconds, an optional trace callback, and an optional wait callback. An empty callback means nothing is called, as the empty globals did. `QuietTimeMs` becomes a pure function of the link type and the connected flag, and the USB value of 300 gets a name, `UsbQuietMs`, which is also the context's default. The quiet time is read from the const context, once into a `milliseconds` value for the per-byte quiet window and once for the deadline, so one exchange keeps a single quiet time throughout. The choice of tracing, which used to depend on `TraceEnabled`, moves to the caller: the context either carries a trace callback or it doesn't.

The `TFormMain::RS232Write` wrapper then takes over what the exchange used to do. It resets `IdleTicks` before calling, so a failing exchange still restarts the idle count. It fills the quiet time from `BluetoothMode` and `Connected`, and sets the trace callback only while `TraceEnabled` is non-zero and `FormTest` exists. It wraps the wait callback so that an optional `ReplyProgress` is told the reply so far and `KeepWindowsAlive()` runs, which is probably what the global wait hook was set to. The wait lambda captures `progress` by reference, which is fine because it only lives for the call. Anything else that assigned the old globals or called the three-argument `RS232Write` needs a look, and the header comment that says the exchange resets `IdleTicks` has to go.

In the tests, `quietTime` should check `QuietTimeMs(bluetooth, connected)` directly. The silent-tester timing should set `link.context.quietMs` instead of the globals, and the trickling-deadline case should use `UsbQuietMs`. `idleTicksReset` no longer belongs to the exchange, so it goes. The trace test should check that the context's trace callback receives the ">" command line and the "<" reply line. A new case should check that the wait callback is called during collection and sees the reply collected so far.